Work done on a drawing under a write lock outside any command, such as a palette button's, is not its own undo step. Undo cannot take each such action back separately. Every locked piece of work should become one undoable step, named like other loose changes.

Today UndoHistory groups changes into steps when something calls begin/end around them, as a command does. Changes made outside a command fall into an open loose step that closeLoose names "change". When a palette button locks the document and edits it, nothing marks where its work starts or ends, so two button presses are not separate steps. Undo cannot take back just the last press. The document collection already knows when the first write lock is taken and when the last one is released. Nested locks and read locks should not count. So I have it notify reactors at exactly those two transitions. MainWindow, as a DocumentReactor, begins an undo step named kLooseStep on lock and ends it on unlock. Inside a command this nests into the command's step, so it does not split it.

I move the "change" literal into the kLooseStep constant. undoName should report it for an open unnamed step too. A test should run two iterations, each with a lock and a nested lock adding two lines. It then checks that U removes one pair and reports "Undo change", that a second U removes the other pair, and that REDO restores a pair. It should also check that a lock-free change outside a command is still undone.